Uploading a very large picture makes the render thread miss frames. While the picture goes up, the render thread's next draw waits for the shared texture lock until the whole picture is done, which shows as one long, late frame. A big upload should delay a draw by one band at most.

Today PictureUploader::Job::run copies a picture in bands of kBandBytes. For each band it calls glTextureSubImage2D, takes m_mutex to read m_cancelled, and goes straight on to the next band. The renderer holds a lock of the shared texture state while it copies a band, and that lock is not fair. The uploader therefore takes it again at once, and a render thread waiting for it can lose every time. For a 16384 × 8192 picture the bands come to about 47 ms, and all of it lands on a single frame. Banding alone does not help, because nothing lets the waiting thread in between bands.

My fix is a short sleep, kPauseBetweenBands of 1 ms, after each band except the last, so the render thread can take the lock in the gap. I put the m_mutex guard in its own scope so the sleep does not hold it, and I need to include <thread>. Lowering the uploader's priority is not an option: the header comment says that would let the render thread wait on a lower-priority lock holder. A cancel still stops the upload at the next band. A test should show that a draw issued during a multi-band upload waits no more than about one band.